The MemoireSyllabes test checks related facts one field per assertion: the kept text and its skip flag are separate assertions, and the four "nothing found" lookups are four more. This makes the test long. A failure also shows only one field, out of context. I want each group of facts that belong together checked as one unit, so that a failure prints the whole group's actual and expected values side by side. The test must still cover exactly what it covers now. This matches how the other test files are being tidied.

Today, after keeping "ba" twice, the test asserts that the entry exists. It then checks `pointe == "Ba"` and `sautPermis` false in two steps. Four separate assertions check that "b", "ba ", reading -1 and reading 99 all return nullptr. Inside the 20000-iteration loop, each found entry has its text and flag checked separately. I plan to fold each pair into one `EXPECT_EQ` on `std::tuple` values: the two fields of the "ba" entry, the two text-mismatch lookups, the two out-of-range readings, and the text and flag in the loop. When one of these fails, gtest prints both tuples in full. I prefer this to `EXPECT_TRUE(a && b)`, which hides the values unless I stream them by hand.

Some things have to hold for this to work. The `ASSERT_NE(..., nullptr)` must stay before anything dereferences the result of `Trouver`, or a regression would crash the test instead of failing it. The lookup under another reading (`Lecture(0, true)`) stays on its own. Each element on the expected side must be comparable with the matching element on the actual side. For the text I will use a QString literal (`u"Ba"_s`) rather than a C string, and `std::tuple(nullptr, nullptr)` works against the pointer results. gtest must also know how to print QString inside a tuple. The project's Qt printing support header probably provides that and possibly the `_s` literal too, so I include it at the top; I should check that it covers both.

The facts pinned down do not change. The newer text wins with its flag, other readings and near-miss texts find nothing, out-of-range readings find nothing, and every entry found in the loop carries `avant + '.'` with the flag `(i / 2) % 2 == 0`. The final `trouves == 20000` check stays as it is.